When a batch conversion contains a single file, the status line before the run still says "Converting 1 files to …", which reads as sloppy. The message should use the singular "file" for one file and "files" for any other count.

ConvertBatch prints a summary line just before calling batch.Run(). It gives the count from batch.Count(), the destination folder, the profile description and how many files run at once. The noun is hard-coded as "files", so a batch of one prints "1 files". The fix is small. I'll change the format to "file%s" and pass an empty string when batch.Count() equals 1 and "s" otherwise. Zero gets the plural, which is correct English. I'm keeping the existing printf call and argument order rather than building the string separately, since the rest of the line is unchanged and the fflush afterward still applies.

A test that captures stdout should check three cases. One file gives "Converting 1 file to". Two files give "Converting 2 files to". An empty batch gives "0 files". Any tests or scripts that match the old "1 files" text probably need to be updated, and that still needs a look.